A connection whose text is too long for the SQL Server driver fails without a clear reason. The driver manager passes the connection string's length as a 16-bit count, so anything past 32,767 characters cannot be handed over. A very long database name, password or other value should be caught before any attempt to connect. The user should get a plain message naming what to shorten. The connection dialog should name the box. The command line should name the option, such as --database, and fail in the same one-line way as its other errors.

Today the only check before connecting is for "};". `connectionProblem` runs `carriable` on the server value, user, password and database, and builds a sentence through `problemWith` for the first one that fails. `connectionString` throws `UncarriableField` with that sentence, or builds the "Driver={SQL Server};Server=…" text in place. Nothing looks at the total length. A value of tens of thousands of characters passes the check and produces a string longer than the driver manager can count in 16 bits. What the driver then does is not something the user can act on.

My first step is to move the string building out of `connectionString` into a helper, `joined`. That lets me measure the exact text that would go to the driver. Adding up the field lengths would not be exact, because `attributeValue` may wrap a value in braces and the fixed attribute names count too. The test is `joined(...).size() > kLongestConnectionString`, with the limit set to 32767. A string of exactly that length is still accepted. `connectionString` then runs the check and returns `joined`, so it builds the text the same way as before.

The message has two audiences. The dialog speaks of boxes ("database name"), while the command line should speak of options ("the database (--database)"). Parsing the English sentence on the CLI side would be fragile. So I return a small structured result, a `FieldProblem` holding the field and the kind (holds "};" or too long), through `std::optional` from a new `fieldProblem`. `connectionProblem` turns that into the dialog's wording by indexing a table in the same order as the enum. The CLI will have its own `describe`, and `run` calls `fieldProblem` right after the password is chosen, so the real password is included. It throws `Failure` before `readDatabase` ever starts. The header comment now says "box" rather than "field", because that is what the message names.

There are a few edge cases. The "};" checks still come first, so a value that cannot be carried at all is reported as that, not as too long. When the string is too long, I name the longest field, since shortening it helps most. The port counts as zero when the connection is local, because it is not sent then. `std::max_element` returns the first of equal lengths, so a tie names the field that comes earlier in the list. The length is counted in QString units, which is what `size()` gives. Whether that matches the driver's own count for characters outside the BMP is probably close enough, but I may look at it later. Unlike the "};" case, the length problem applies to both drivers.

Other parts need to follow. The header needs `<optional>` and the new declaration. This file needs `<algorithm>`. The CLI file needs the OdbcDrivers include to reach `registeredSqlServerDriver`.

The tests should pin down the following. A 40,000-character database name is reported as "database name" with the exact "too long … Please shorten the database name." sentence, from both the Microsoft driver and FreeTDS, and `connectionString` throws `UncarriableField`. With a 16,000-character user and a 17,000-character password, the password is the field named. A 32,600-character database stays within the limit and gives no problem. On the command line, a `--database` past the limit fails with a one-line message on standard error and status two. That line starts with "the database (--database) is too long".